With a preset library large enough to be rebuilt in the background, saving a preset into a new folder (for example "Foo/Bar") has no test coverage. The save must close the window at once, but the browser should show and reveal the new preset, and the host should be told exactly once, only after the rebuild finishes.

The existing SaveWindow tests cover the synchronous case. There, a slash in the name creates the folder and the browser shows the new preset straight away. When the library hands its rebuild to the background, the order of events changes. Immediately after the commit button is pressed, the panel should have recorded only "save User/Foo/Bar.vlpreset" and "fade out", and hostNotifications should be unchanged. Only when isRebuilding() turns false should "show []" and "reveal" follow, with getCurrentPresetFile() pointing at the new file and the notification count up by exactly one. I force the background path by setting the library's backgroundRebuildFrom to 0, pump with runMessageLoopUntil under ASSERT_TRUE, and mirror the matching DeleteWindow test.

The risks I want the test to pin down are two. One is showing the browser against a stale tree before the rebuild lands. The other is notifying the host twice, once on save and again after the rebuild. This path matters more now because I am also making cache loading cheaper for large libraries: entries that already arrive in map order are appended with emplace_hint, and Utf8Order compares with strcmp on the raw UTF-8, which gives the same order.